The transfer-coupon render test helper still builds a whole document form just to draw a coupon off-screen. The layouts now draw from document data plus a drawing object instead of the form. The helper should do the same, so tests stop depending on the form.

Today TransferRender holds a std::unique_ptr<TfrmBlank> and hands tests the form through Form(). The coupon layouts are moving off the form. DrawCellBox, DrawCellBoxes and DrawTransferReceipt take a const TBlankData and a TBlankObj, DrawZusLogoPath takes only a TBlankObj, and they read FKind, FKolForm and FPrzelewWplata directly. So a helper that owns a form no longer matches what the drawing code needs. I'll make the helper own a TBlankData and a TBlankObj by value, and expose Data() and Obj() in place of Form(). That drops the need for <memory> and for BlankFormUnit.h, and the includes become drawing/BlankData.h and drawing/untBlankObj.h. Keeping a form around only to reach its BlankObj would keep the window dependency the comment says the helper avoids.

The constructor probably should mirror the PDF test's PrintedCoupon. It sets FKind, applies SetDocumentDefaults with today's date, then sets FPrzelewWplata. Without that call the form colour may not be set, and the pixel probes would fail. Prepare, Template and Coupon then need to wire m_obj's canvas, DPI and origin themselves, and pass m_data and m_obj to the drawing calls. Test fill callbacks must now take TBlankData&. Tests should check that form and text colours still land where the coupon geometry puts them.